The frameless login dialog gets its thin black border by giving the whole dialog a black window palette, then pinning the inner panel to a copy of the application palette. That copy is fixed when the dialog is built, so the panel and its controls probably stop following later application palette or theme changes. I want the black border kept while the contents inherit the normal palette.

Today the constructor of TfrmLogin copies the dialog's palette, sets QPalette::Window to black, applies it and turns on autoFillBackground, so the whole dialog fills black. Because palettes propagate to children, the inner pnlLogin widget would turn black too. To undo that, the constructor calls setPalette(QGuiApplication::palette()) on it. That explicit palette is a snapshot. Once a widget has its own palette, it probably no longer follows a palette or theme change made to the application later, and everything inside the panel inherits that frozen copy.

My plan is to leave the palettes alone and override paintEvent on the dialog to fill rect() with black using a QPainter. The dialog's palette is then untouched, so the panel needs no override and inherits normally. The panel keeps autoFillBackground, so it still paints its own window colour over the black. The layout's 2-pixel contents margins are unchanged, so only that strip shows the black. The header needs a protected paintEvent declaration next to showEvent, and the QPainter include has to be added. A test should check that the dialog's Window colour is not black, that pnlLogin has no explicit palette and follows a changed application palette, and that the edge pixels of a rendered dialog are still black.